The render now replaces an existing output file by a fresh one and should carry chattr-style inode flags such as nodump over to it. When the system refuses to set a flag on the new file, the render should write in place so the flag survives. The test preload library needs a way to make that refusal happen on demand.

This preload library currently wraps only the open family. It stalls a chosen write, creates the file named by KORVA_STALL_WRITE_READY and waits for SIGCONT. It has no say over inode flags, so every FS_IOC_SETFLAGS the render issues while copying flags onto the new file goes to the kernel. A file's owner can usually set nodump, so the test cannot count on a real refusal. The path where the flags differ after TakeOver, CarrySame fails and the render falls back to writing in place stays unexercised. I am not writing a test that depends on missing capabilities. Instead I let the library refuse on request, through a new variable, KORVA_REFUSE_SETFLAGS=1, described in the header comment.

I add an ioctl wrapper. When the variable is set and the request is FS_IOC_SETFLAGS, it returns -1 with errno EPERM. Every other request, FS_IOC_GETFLAGS included, goes to the real ioctl found with dlsym(RTLD_NEXT). That matters because FlagsOf has to keep reading both files' flags for the comparison. Since ioctl is variadic, I pull one pointer-sized argument and pass it on, the usual way to forward it. This needs errno.h and linux/fs.h. The test preloads this library with the variable set and turns off ASan's link-order check. It should pin down that a nodump file keeps its flag and its inode number, meaning it is written in place and not replaced.